The review set, which the evaluation tool runs by default as its most recently drawn set, has now shaped two further changes: the reach of the logarithmic centre and the whole-ratio sides of broad precipitation jumps. Its figures therefore no longer give an unbiased check. I want a new set of curves that no tuning has seen, with shapes, stoichiometric ratios and sample sizes unlike any existing set. It should be selectable as `--set fresh`, be the default, and use seeds no other set shares. The help text should also record how many changes each older set has since driven.

Today `main` defaults `set` to "review" and accepts review, final, holdout2, holdout, check and tune. A chain of conditionals maps the name to its shape list, and review falls through as the last branch. Seed bases are chosen the same way: 1000 for tune, 900000 for check, 700000 for holdout, 500000 for holdout2, 300000 for final, and 100000 for review by fall-through. The usage text calls review the default, "drawn up last", and describes final as having had three changes made after seeing it.

The trouble is that review has stopped being clean. The comment above `reviewShapes` says it was drawn up before the logarithmic flanks and the one-electrode lag were run on it, but the logarithmic centre's reach and the whole-ratio sides were then adjusted after looking at its results. Any figure it now gives is partly a fit. Reseeding review would not fix that, because the tuning saw its shapes and sizes, not only its particular random draws. A new set with different shapes is the only way to get an honest reading.

So I add `freshShapes`, aimed at what the latest changes touch. For redox I use ratios the other sets lack: 1:3, 2:3, and a 5:1 Fe(II)/permanganate case at 0.01 M. For silver I use Ag2CO3, a small-sample Ag2CrO4, and Ag3PO4, whose ratio of 3 is a new whole ratio for the sides. I also add an iodide-then-chloride pair in a large 100 mL sample for two asymmetric jumps. A dilute weak acid against 0.005 M NaOH exercises the asymmetric case without millivolts. Alongside those go ordinary controls: bromide, weak acid pKa 7.5, a 25 mL strong acid, a falling weak base pKa 9.8, phosphoric acid at 80 mL, sodium carbonate at 40 mL, and a no-jump weak acid pKa 4.5 stopped before its EP. Each silver sample's concentration is divided by the ion's ratio, so the equivalence volume stays in the intended range. I mark the asymmetric cases the same way review marks its own, with `FirstDrop` and the trailing flags, whose meaning I take from the `Shape` definition.

The no-jump case needs care. `endVolume` must be set to 0.8 of the first equivalence volume before `equivalenceVolumes` is cleared. Reversing that order would read an empty vector. The seed base for fresh must not overlap any other set's range. Bases above tune sit 200000 apart, up to check at 900000, so 1100000 clears check with the same margin. Review keeps 100000 only if its branch is made explicit instead of being the fall-through.

Several other pieces must change together. The validation in the argument loop has to accept "fresh". The shape and seed conditionals each need an explicit review branch with fresh as the new default. `set` must default to "fresh". The usage text should name fresh as the default and drawn last, credit review with three changes made after seeing it, and credit final with three. The comment above `reviewShapes` gains a sentence saying what followed from it. The new function gets its own comment saying it comes after the whole-ratio sides and the settled lag fit, and is meant to be run once for its figures.

The tool is not part of the test suite, so the checks are by hand. Running it without `--set` should pick the fresh shapes. `--set review` should still reproduce the seeds it had before. An unknown set name should still be rejected. Every fresh shape should produce curves whose true EPs come from stoichiometry, and the no-jump shape should have none. Once those figures are taken, I should not tune against them.